The port-mapping code is supposed to read the settings and map port numbers to devices, but it also writes Hungarian sentences for the user. It builds the whole message about an unreadable ports/auto value itself, and it owns the Hungarian naming of ports ("a 33-as port", "az 1-es port"). The user-facing wording should live together with the other texts in the texts module. The port code should only report the facts of a bad auto value, so every front end words the problem the same way from one place.

Today portMapProblem reads ports/auto from UserSettings. When the key is missing or switchValue accepts it, it returns empty. Otherwise it builds the full Hungarian sentence itself. When the value is text it quotes the string, and for any other kind of value it puts in a fixed placeholder. It also adds the settings file name. Next to it, portDisplayName and thePort pick the Hungarian suffix and the article "a" or "az". That is language work, and it sits beside device-path and lock code.

I mean to split fact from wording. The port code keeps the detection but returns a small plain struct, PortSwitchFault. It holds whether the value is faulty, the text as written (only when it is a string), whether it was a non-text value of the settings' own kind, and the file name. Texts::portMapProblem gets that struct from portSwitchFault and builds exactly the same sentence, choosing the placeholder when special is set. I move portDisplayName and thePort into Texts unchanged, so the suffix tables and the 50–59 vowel range stay exactly as they are. I considered having the port code call into Texts. I reject that, because it keeps the dependency backwards: the low-level module would still know about presentation. Returning a value type keeps the port module free of strings meant for people.

Every caller of portMapProblem, portDisplayName and thePort needs to switch to the Texts namespace. The header declarations move to match, and the tests must be updated too. The tests should still check the same wording for each kind of bad auto value. Those are text values like "maybe", quoted as written, and non-string values shown with the placeholder. The name tests for 200, 33 with a capital, 1, 55 and 40 should still give the same strings.